Network lookups in the vCloud conversion helpers exist twice. Each one has a version that walks the list and a version that uses the prebuilt name or id index. The two versions have to give the same answers, yet they can drift apart, and the tests run every case twice to keep them in line. I want every lookup of a network by URN or by name to go through the index only. The results must not change: the first matching network still wins, a network without a subnet is never found by id, and the warnings stay word for word.

Right now this file has two ways to find a network. `findByID` walks a `std::vector<model::NetworkGroup>` and returns the first network whose ID matches and whose subnet list is not empty (`hasSubnet`). `NetworkIDIndex::find` gives the same answer from an index built once. The template `routedNetworks` is shared by both `checkforNetworks` overloads and takes a lookup callback. `getNetworkURN` also has a plain list version, and `checkNetworks` has only a list version. The header comment says the list helpers are for single lookups and the index is for many. In practice, every list overload is a second copy of the same rule. It is kept honest only by a test that loops over "list" and "indexed".

I am dropping the list versions rather than keeping both. The index already encodes the rule of taking the first element in list order that carries the key, with the subnet filter on the id side. Building an index over a short list costs little, so a separate loop buys nothing. The header is moving `NetworkNameIndex` and `NetworkIDIndex` to aliases of the generic first-match index, and `hasSubnet` becomes an inline predicate there. So this file no longer defines `hasSubnet` itself or the index constructors and `find`. `getNetworkURN` becomes a lookup of the ID value by name, and it returns `networkNotFound(name)` when there is no match.

With only one lookup left, the `routedNetworks` template and its callback serve no purpose. I will write `checkforNetworks(target, NetworkIDIndex)` directly. It skips objects that do not start with `kNetworkPrefix` and resolves each of the rest through `checkNetworks`. `checkNetworks` now takes the `NetworkIDIndex` and turns the found group into a `Network` with `toNetwork`. The routed check then reads `network->Type` and `network->Name` from that result instead of from the group. `toNetwork` copies `group.NetworkType` into `Type`, and the tests expect the built network to carry the group's name. So the "unsupported type" warning should print the same text, and `kRouted` is compared against the same value. The order of checks stays as it was: the missing warning comes before the type check, and both skip the object.

One edge case is a network with no subnets. `toNetwork` calls `Subnets.Values.front()`, so it must never see an empty list. The `hasSubnet` predicate on `NetworkIDIndex` keeps such networks out of the id index, as `findByID` did. The same goes for duplicate IDs where the first entry has no subnet and a later one does. The later one should still be found, because the filter applies before the first-match rule, the same as the old loop. Duplicate names in `getNetworkURN` still resolve to the first entry in list order.

Callers of the removed list overloads must now build an index. That includes `checkforNetworks(target, vector)`, `checkNetworks(vector, urn)` and `getNetworkURN(name, vector)`. An index refers to the list it is built from, so that list has to outlive it. The tests cannot pass a braced temporary anymore. They need a named vector to index, as in the `CheckNetworks` test. The firewall group, IP set and port profile helpers get the same treatment alongside this, and any remaining callers elsewhere in the project still need a look.

The tests should pin down four things. First, `checkforNetworks` through the index gives the same names and the same log lines for every reference case: unknown URN, non-routed network, and objects without the network prefix. Second, `checkNetworks` builds the network from the first subnet. Third, a network without a subnet is never found by id. Fourth, `getNetworkURN` returns the first ID for a repeated name and the not-found error otherwise.